Section names in the arrangement strip are wrong. They are fixed when a section is created and never renumbered, so adding dividers right to left gives "Full Song", "Section 2", "Section 2". A section without a snapshot can show no label at all. A saved session stores those stale names, and reopening it brings the muddle back.

Until the user names a section, it should be called after its place: "Full Song" when there is only one section, and "Section N" otherwise. Names the user gives should stay with their sections. The session file should record each name exactly as the strip showed it. Older sessions holding stale place names should open with correct numbering.

Today each section carries a name that is stamped on it when it is made and never revisited. A fresh desk's single section is "Full Song", or "Section 1" for a model that was never reset. Splitting keeps the old name on the left part and stamps a new one on the right. So after dividers at 0.5 and then 0.25 the strip reads "Full Song", "Section 2", "Section 2". Separately, a section with no snapshot reports an empty label. The session tests here go around that by comparing `getSections()[0].name` directly, expecting "Section 1" in one row and "" in another. Those expectations describe the bug rather than what the user sees.

The cause is that a place name is treated as data when it is really a consequence of position. The model offers one way out: renumber every stored name on each divider change. That would still clobber names the user typed and would still need rules for the first section. I would rather keep only names the user actually gave and let `getSectionLabel` derive everything else from the index and section count. With a single section the label is "Full Song"; otherwise it is "Section N". A given name is trimmed and stays with its section as dividers come and go. A name in the console's own form, such as "Section 7" or "Full Song", is taken as a request to return to the place name, not as a user name. The labels themselves are the only thing the tests should compare, so I am moving them off the raw `name` field and onto `getSectionLabel`.

Saving needs a decision. I could write only user-given names, but then the file would no longer say what the strip showed, and a reader of the XML would see blanks. I will write each `SECTION_i` element's `name` attribute as the shown label. That works because reading applies the same rule as renaming: anything in place-name form is a place name. So a file written now round-trips exactly, and an old file holding "Full Song", "Section 2", "Section 2" over dividers 0.25 and 0.5 reads back as "Section 1", "Section 2", "Section 3".

There are several edge cases. A missing `SECTION_i` element leaves that section unnamed, so it shows its place name. An explicitly empty name behaves the same way, so the "lock without a snapshot" row now expects "Full Song". The loop-mode row with one section also becomes "Full Song", and so does the new-session check. A user name like "Only" on section 0 must survive reading. Removing dividers merges a span into the earlier section, and once back to one section the label returns to "Full Song". `setCurrentSection` clamps against the new count, so 7 clamps to 0 there.

Other code follows from this. The rename prompt on the strip should offer the shown label ("Section 3"), not an empty field, so a double-click on an unstored section edits what the user sees. Naming a section must not create a snapshot. The writer and reader of the `Sections` element both need to use the label and the place-name rule, and they still need a look to make sure nothing else reads `name` directly for display.

The session test should pin down the full round trip. Add dividers right to left and name the third section "Chorus". Assert that the shown labels are "Section 1", "Section 2", "Chorus", save, parse the XML, and check each `SECTION_i` name attribute against those labels. Then load the file into a fresh engine and compare the labels again. Finally, load a hand-written old session with the stale names and expect the renumbered labels.